Importing a settings file checks its header, sensor and stage count, but it still accepts records that no page of the current model could ever write. Examples are settings bytes filled with 0xFF, or a button whose key combination is really a sequence of keys typed one after another. Such a file reaches the mouse with values the user can neither see nor undo from the pages. It should be turned away with the "doesn't match this device" message, not loaded or reported as a damaged file. The import dialog tests should pin this behaviour down.

Today `parseConfigFile` takes a sensor name and a maximum stage count. It returns 2 for a sensor mismatch or too many stages, and 1 for truncation or a bad stage/active pair. If `buttonfn::buttonRecordsSound` fails it also returns 1, so a well-formed record with odd buttons shows as a config error. Nothing checks the settings half of the record beyond its stage count and active stage. The parser is changing to take a `recordvalues::Model`. It now returns 2 when `recordvalues::settingsWritten` fails or when the button check fails against the model's DPI lock codes. In the import dialog test file I need rows that reach those checks and expect code 2 with `DialogEConfigMismatch`.

The existing "record the mouse cannot hold" row builds its record from `withPlainButtons(patternRecord(3, 1))`. Pattern settings are probably not what any page writes, so under the new check that row would fail on settings before it reached the key event it is meant to test. I base it on `hidusb::dump::factoryRecord()` instead, which should hold settings and buttons a page writes. I then break only `keyCombos[0].events[0].action`, in a key sequence that no button plays. Its expected code stays 2.

Two new rows cover the two new refusals. For settings, I fill every byte before `buttonFunctions` with 0xFF, using `offsetof` and `std::memset` on `recordBytes`. Then I set `dpiStageCount` to 4 and `activeDpiStage` to 1 so the earlier stage checks pass, and the rejection has to come from the settings check. For buttons, I give button 2 a `ButtonFunction{5, 0, 0}`, probably the key-combination type. Its combo starts as `parseKeyCombination("A")`, and I append a copy of that press/release pair with code 0x05, making four events in turn. That is a sequence the combination editor probably never produces, so the button check should refuse it.

The test file needs includes for `device/buttonfunction.h`, `platform/hidusb/dumpformat.h`, `<cstddef>` and `<cstring>`. All files are exported as "Derez" with sensor "3950", so only the content differs. The round-trip tests elsewhere also need records that pass the stricter parse, which still needs a look.